The test helpers make temporary directories with mkdtemp from stdlib.h, which is POSIX-only, so the test support code cannot build where that call is missing, such as on Windows. Tests and benchmarks also need unique temp paths without relying on getpid.

Right now TempDir builds a "tilesmith-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing on failure. That ties this file to stdlib.h's POSIX extension. Elsewhere, tests and benchmarks name their scratch folders by appending getpid() from unistd.h. I want one portable helper here that all of them can call. It takes a prefix, appends a number from a mt19937_64 seeded once from random_device, and retries until file_exists (which uses symlink_status) reports the name is free.

A free name can still be taken before I use it. So TempDir loops until std::filesystem::create_directory returns true, because that call returns false when the directory already exists. It still throws if the filesystem operation itself fails, much as the mkdtemp path did. Callers that only need a file name append their own suffix. I also need to declare the helper in the header. A test should check that two TempDirs get distinct directories that exist.